The reader's messages copy bytes from the OBJ or MTL file straight into their text: material and group names, unknown keywords, and the statements they quote. A file holding control characters or malformed bytes can therefore put raw escape sequences on a user's terminal, or into whatever log the error buffer ends up in. Messages should show such bytes in a visible, unambiguous form and leave readable text, including well-formed UTF-8, as it is. The public header should state that rule. Separately, several functions assert their pointer arguments without saying so, and the header should say which arguments they assert.

Right now the reader's error path builds "file:line: what: `statement`" messages out of the file name, the line, and a slice of the statement. As far as I can tell, none of those pass through any filtering. The same goes for the keyword or file name carried as the subject of the classic messages. A name or keyword that holds ESC, DEL or a stray byte like 0xFF reaches stdout, or the caller's `error` buffer from glmTryReadOBJ, byte for byte. I plan to route every byte taken from a file through one helper. Printable ASCII and well-formed UTF-8 characters pass through unchanged, and everything else becomes \xNN with lower-case hex. Quoted statements also pass through it, cut at 80 bytes with "..." after. Escaping all non-ASCII bytes would be simpler, but it would garble legitimate UTF-8 material names, so I keep well-formed sequences whole.

In the internal header, I'm also renaming the error struct to Failure. I'm dropping the standalone skipByteOrderMark because startText already refuses UTF-16 text and skips the UTF-8 BOM. I'm exposing lineOf, printable and quote. fail and failLoad will say that file names go through printable(). In the public header, glmTryReadOBJ's comment should state the rule for this message and every other message of the reader, so callers know what they will see. While I'm in that header, I'll document the asserts that already happen: model in glmFindMaterial, glmScale and glmWeld, and in glmWeldVectors numvectors always, with vectors asserted unless *numvectors is 0.

Tests should pin down the edge cases. These are control characters including tab, DEL, C1 controls encoded as UTF-8, overlong and truncated sequences, surrogates, a multibyte character cut by the 80-byte limit, and a name that is valid UTF-8, which must appear unchanged. I still need to check that the glmFindMaterial "can't find material" output gets the same treatment.